This file does not match the project's automatic formatting. The audio-driver listing and the table of output names are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter then gets unrelated noise in their changes. The file should match the formatter's output, with no change in behaviour.

Today `AudioDriversOf` breaks its `fluid_settings_foreach_option` call so that `Settings` and the other arguments open a new line ahead of the lambda. The `kNames` table in `OutputName` breaks after the `alsa` entry and pads `{"jack", "JACK"}` to line up in a column. The formatter, which probably uses a 100-column limit, lays both out differently. It keeps the first arguments on the call line and indents the lambda under them. It packs four pairs onto the first table line and leaves `sdl2` alone on the next. I accept the formatter's output as it is. Hand-tuning it would only make the next formatting run fight me again.

None of this changes meaning. The lambda still inserts every `Option` into the set, and the table keeps the same five pairs in the same order, so `OutputName` matches exactly as before. Other files probably need the same reflow in this pass, and I should check them too. No new test is needed. The existing backend tests, including the expected failure message naming PulseAudio and JACK, should pass unchanged, and a formatter check over the file should come back clean.